Refreshing the entries list for the selected header currently builds a whole new list, which needs memory at the moment the rows change. If memory runs out during an undo or redo, the lists can end up out of step with the document. The entries list should be refillable in place from room set aside beforehand, so that a refresh cannot fail halfway.

Today liveEntriesOf calls findLiveGroups, which allocates a vector of group positions. It sums the name counts of those groups, reserves that much, and then copies the live entries into a fresh vector. The entry rows model takes that result by moving it in. So every refresh allocates twice, and the allocation happens inside the relisting path. I want to split this in two. One part counts up front how much room a header needs. The other fills a caller's vector by walking group positions directly, skipping groups that are not Alive or carry a different header. With room already reserved, that fill does not allocate. Then the rows model can reserve before beginResetModel, and everything after it can be done without allocating. I'll keep liveEntriesOf as a thin wrapper over the two, so other callers get the same entries in position order.

The count has to be an upper bound that stays valid. If it counted only live entries, an undo or redo that revives a group or an entry would outgrow the reserved room. So I'll count every group carrying the header, dead or alive, and every name slot in it. Tests should check three things. The count is at least the number of live entries after removing entries or groups and then undoing. Appending into a vector reserved to that count leaves its capacity unchanged. liveEntriesOf still returns the same positions, names and values, groups in position order.